The force phase of each sub-step costs more memory and memory traffic than it needs to. Every node keeps three whole 3×3 edge frames, although the cell frames use only one column of each. Without a worker pool, the stresses and the accelerations still make two separate passes over all the nodes. I want stepping to be leaner, especially single-threaded, and the physics to stay exactly as it is. Tests and tools that read a node's x, y or z edge frame still need a supported way to get it. The frame-rebuild, stress and construction tests must keep passing.

Today each node owns three Mat3f edge frames, one per axis. The integrate step rebuilds them with `edgeFramePass`, and updateNodeFrames rebuilds them by averaging the rest frames at the two ends of each edge. A missing end reads entry 0, the identity, and a flat z edge copies the node's own frame. The cell frame reads only column a of edge frame a. So of the 27 floats kept per node, the cell frames read only 9. computeForces runs edgeStrain, then a whole stress sweep, then a whole accel sweep, each over every chunk, even when forChunks just runs the chunks in order on the calling thread.

I'll replace the three edge-frame arrays with one Mat3f per node, `edgeColumns`. Float k holds float k of edge frame k % 3, which packs exactly the three columns the cell frames need into one 9-float record. The full edge frame is cheap to re-form from restFrame at the two ends, so the force-phase sweeps will form it there. I'll add `edgeFrameOf(axis, i, frame)`, which forms it the same way through the sweeps' edgeFrameNode helper. That stops tests and callers from drifting from what the force phase actually uses. An out-of-range axis or node falls back to entry 0, the identity, rather than reading outside the arrays. The node bound admits nodeCount itself, because the arrays hold n+1 entries. In updateNodeFrames, a small lambda gives element m of edge frame a of node j, and the cell-frame loop reads it from edgeColumns at index 3m + a. The carve and the constructor each take and set one array instead of three.

For the single-threaded path I'll add a fused stressAccel sweep to SweepSet. computeForces uses it when there is no worker pool, and keeps the two sweeps when there is one. With workers, chunks run concurrently, so a node's acceleration can't trust the stresses of neighbours in another chunk until a full stress pass has finished. Run in order on one thread, the fused sweep can interleave the two, provided it only forms an acceleration once the stresses it reads have been written. That ordering belongs in the sweep itself, and the call site points to it. The entry-0 assertion moves ahead of the branch, so it still checks entry 0 of both stress arrays either way.

Along with this, I'll keep rows 0 and 1 of a cell's world stress as their sum and difference, the forms the acceleration adds. The accel step then saves arithmetic, and the header has to document the layout. finishForce gains the centre argument, probably because it now forms what it needs from the centre rather than reading something kept. Its sweep and signature must change in every lane set, so I'll check each. The GV_SWEEP_SET macro grows by the fused lane sweep and renames edgeFramePass to edgeColumnPass. The lane structures also need new helpers, such as bits and loadInts.

Edge cases: a flat block, where the z edge is the node's own frame. Nodes with a missing +x, +y or +z neighbour, where entry 0 stands in. And entry 0 itself, which must remain the identity in both restFrame and edgeColumns.

The tests must pin down several things. The existing stress test must compare world edge stress against edgeFrameOf, and the cell's rows 0 and 1 against the sum and difference, within a relative tolerance. The commit-versus-rebuild test must compare restFrame, invRestFrame, edgeColumns and cellFrame byte for byte. The construction and natural-restore tests must see identity frames through edgeFrameOf. I'd also like a check that the pooled and single-thread paths give identical forces.